A copy is only proven today by one xxHash64 of each file. That serves our own checks, but others who take the copies want hash lists they can check with their own tools, and those tools often expect MD5, SHA-1, XXH3 (64 or 128 bits) or a C4 ID. Reading every file a second time to get these hashes is slow on large cards. Hashing a file should, on request, also give any of these other hashes from the same read. A request for none of them should cost nothing extra.

Right now hashFile and DiskHasher feed each block they read into a single XXH64 state and return its 64-bit digest in FileHash. Nothing else is computed. A hash list that gives MD5 or XXH128 would therefore need a second pass over every copy. I want the extra digests to come from the blocks already being read. So I add a small HashKinds struct of booleans (md5, sha1, xxh128, xxh3, sha512). It is passed as a trailing defaulted argument to hashFile and the DiskHasher constructor, which means existing callers compile unchanged and still get xxh64 only.

FileHash gains one QByteArray per kind. Each is left empty unless that kind was asked for, so a caller can tell "not requested" apart from a result. MD5, SHA-1 and the XXH3 hashes are stored as lowercase hex, since that is what hash lists write. SHA-512 is the exception: it is kept as the raw digest because it is only an ingredient of a C4 ID, and the encoding that C4 needs happens elsewhere. I also expose xxh64Hex, so the main hash is written in canonical big-endian form the same way the others are. That keeps list writers from formatting it by hand and getting the byte order wrong.

Inside, the hash state holds optional QCryptographicHash objects and XXH3 states, and one update call feeds all of them. XXH3 state creation can fail, which has to be reported rather than ignored. The copy job and its offload need a field to carry which kinds the preferences ask for (MD5 and XXH128 so far). Tests should pin the known digests of a small file and of an empty one for every kind. They should check that unrequested fields stay empty, and that the xxh64 hex matches xxhsum's output.